The CxImage filter tests and colour tests each carry their own private copies of the same small helpers: a colour constructor, a "same colour ignoring the reserved byte" comparison, and the textured 24-bit pattern image whose neighbouring pixels all differ. The copies are identical today but can drift apart, and they get in the way when test sources are built together. Both suites should use one shared set of these helpers from the existing test-support header. Every test should keep checking exactly what it checks now, on exactly the same pixels.

Right now the filter test file defines, in its anonymous namespace, an `Rgb(int, int, int)` that casts each channel to BYTE, a `SameColour` that compares only red, green and blue, and a `Pattern` that creates a w × h 24-bit image. `Pattern` fills each pixel from three modular formulas in x and y. The colour test file has the same three definitions, word for word. The shared test-support header already offers an `Rgb(BYTE, BYTE, BYTE)` and an `operator==` for RGBQUAD, so two of the three ideas already live there and the third is copied twice. Copies of the same helper in several files, inside anonymous namespaces, also probably collide if the test sources are ever compiled as one translation unit. The constants in the editor journey tests that are being renamed point the same way.

I want the comparison and the pattern generator in the header, next to `Rgb`, as inline functions in the `ximagetest` namespace. They should keep the same bodies: `SameColour` still ignores `rgbReserved`, and `Pattern` uses the same three formulas, so every image the tests build has the same pixels as before. In the two test files I drop the local definitions and add `using ximagetest::Rgb;`. That keeps the many bare `Rgb(...)` calls, including the ones inside local helpers like `Dot`, unchanged. For `Pattern` and `SameColour` I write out the `ximagetest::` prefix at each call. That makes it plain where they come from and avoids any clash with a local name. I could also bring them in with using-declarations, but there are few call sites and the explicit prefix reads better.

The one real difference is the parameter type. The shared `Rgb` takes BYTE, and the old local one took int and cast. Inside `Pattern` the arguments are ints reduced `% 256`, so they are always in 0..255, and converting them to BYTE at the call gives the same bytes the old cast did. The literal colours in the filter tests, such as 90, 200 and 0, are also within range. I should still check that no remaining call passes a negative or over-255 value that relied on the old explicit truncation. The implicit conversion would give the same byte, but it may now produce a narrowing warning. The header's `Pattern` calls `Rgb` from inside the same namespace, so it resolves to the BYTE overload without any qualification.

The colour test file keeps `ExpectPacked` locally, because only it uses that helper. Its comment about a 24-bit pattern image currently sits above the removed function and should go or be moved. The filter file has a few `Pattern` calls with odd indentation inside the loops in the selection and escape tests. I leave them as they are rather than mix a reformat into this change.

The shared header must include or already see `CxImage` for `Pattern` to compile. It already declares helpers like `MakeSeen24` that take `CxImage&`, so that should hold. Both test files need to include the header explicitly. I should also look for any other test file that defines its own `Pattern` or `SameColour` and would now clash with the header's names.

No new test is needed. The existing ones are the check. `IdentityAndShiftKernels` compares against a pattern copy pixel for pixel. `SelectionLimitsEveryOperation` needs every operation to change something inside the selection and nothing outside, and that depends on the pattern having distinct neighbours. `EscapeStopsAnOperation` and `SplitAndCombine` compare whole images with `SameColour`. If the moved generator or comparison behaves even slightly differently, these fail, so passing them unchanged shows the move kept the behaviour.